When a folder that is not set up for sharing refuses a file, the warning names the file and the cause but does not say how to fix it. A write to root's archive is also reported as a plain access denial, with advice to check write privileges, which points at the wrong fix. Each refusal should end with the right remedy: here, that the system administrator set the folder up for sharing among users. The tests should expect these messages.

Today these tests expect the unprepared folder's refusals without a remedy. `Rifiutato` builds `ts::Fallito(frase, file, kNonPredisposta)`. The planner's close expects `pt::NonSalvate(Planner(), kNonPredisposta)` after `kAvviso`. Saving the card against root's archive expects `kAccessoNegato` followed by `kPrivilegi`. The product now gives each cause its remedy, so the expectations must follow. For the unprepared folder the remedy is the new `ts::kPredisporre` text, which says the administrator should prepare the folder for sharing. `kPrivilegi` would be wrong in the root case. The account is not missing privileges it could be granted in the usual way. The share's rules refuse the file because the shared folder's group cannot write it. So the cause becomes that sentence, and the remedy is again `kPredisporre`. The notice that the folder is not set up is given once, as `kAvviso` earlier in the test, not repeated in the error.

`pt::NonSalvate` probably needs a remedy parameter if it lacks one, and I still need to check that. The shared header gains the remedy constants, and `NonUnFile` adds `kAlSuoPosto`. Elsewhere the hard-link, lock-file and planner tests gain their own remedies. A symlinked lock file gets no remedy. The tests compare the exact text, so a missing remedy, a wrong one, or a repeated notice would make them fail.